The EMA-based indicators (EMA with and without normalisation, DEMA, TEMA, TRIX and MACD) are slower than they should be on long series. Their final combination passes step through every position with per-element checked access and writes through a per-element setter, and the EMA recurrence rechecks its normalise flag at every step. I want these paths to run as tight native loops. Every output must stay bit-for-bit identical, including how negative starts wrap to the end of the arrays, how a missing seed poisons the run, and how NaN and zero denominators are handled.

Today `ema_kernel` builds an `EmaStep` and two lambdas that capture it, the input view and the output view by reference. It runs them through `split_loop`, so the range inside `[0, safe_end)` already gets unchecked access. But `normalize` is a runtime bool that is tested inside `smooth_and_write` for every element. The running value and the views are also reached through references. After every store to `out`, the compiler probably cannot prove the store did not touch them, so it reloads them. The DEMA, TEMA, TRIX and MACD bodies are worse. They are plain `for` loops from `k` (or `start`) to `n`, reading with `view[i]` and writing with `out.set(i, ...)`, which is probably a checked access on every element.

For the EMA, I copy the views and build the `EmaStep` inside the `with_fma` lambda, so they are locals of the loop and can stay in registers. I turn `normalize` into a compile-time tag: a generic `run` lambda takes `std::true_type` or `std::false_type`, and the write uses `if constexpr`. The obvious alternative is to leave the bool and trust the optimiser to unswitch the loop, but that is not guaranteed across the lambda layers. The seed logic must not move. When `seed < d`, the loop smooths from `seed + 1` up to `d` without writing and writes from `d`. Otherwise it writes from `seed` and steps the seed again. If there is no seed, that means starting at -1, the last element, whose NaN poisons the run. Both branches now sit inside `run` unchanged.

The four combination loops each get their own kernel built on `split_loop`, with local copies of the views. A small `common_size` helper takes the minimum size over every view involved, so the fast region is in range for all of them at once. I wrap each kernel in `run_native` with the trip count `n - k` (or `n - start`). I still need to check what that helper decides for short or empty ranges. The arithmetic must match the old loops exactly. DEMA computes `2a - b` in double and TEMA computes `(3a - 3b) + c` in double, each rounded to float once. MACD stays a float subtraction. TRIX keeps the float numerator, the `b != 0` guard adding 1e-9 only for an exact zero, and the double division.

TRIX reads `k - 1`, so its safe region starts at 1. Its start is always 1 or later, so the previous index is never negative. MACD is different. Its start can be negative, and the old loop then wrote its first positions through the end of the arrays. With a safe begin of 0, those negative indices fall into the checked part of `split_loop`, which has to resolve them the same way `view[i]` and `out.set` did. I want to confirm that `at<true>`/`put<true>` wrap negative indices like the old accessors. DEMA and TEMA start at `k` with a safe begin of 0, so `split_loop` covers them the same way.

The callers in `velk_dema`, `velk_tema`, `velk_trix` and `velk_macd` just swap their loops for the kernel calls. I add `<cstdint>` for `INT64_MAX` and `<initializer_list>` for `common_size`.

Tests should compare outputs before and after bit for bit across all these indicators, normalised EMA included. They should cover strided and non-contiguous inputs, so the checked and unchecked paths are both used. They should also cover an input whose first value is missing, an input with no present value at all, a seed at or after `d`, and a MACD call with a negative start. For TRIX, they should include a zero previous value and a NaN previous value.